Opening a PDF can hang the program or take it down when the PDF library never finishes a file or crashes on it. That should not happen: such a file should be refused as damaged and the program should carry on. Separately, other code that already holds a file's bytes in memory should be able to decode a picture without first writing it to disk.

Today PictureReader::read takes a path and sends a PDF to PdfPage::render, which renders the first page inside our own process. A PDF that makes Qt PDF loop forever or crash therefore takes the whole program with it. My plan is for read to call PdfPage::renderApart for PDFs. It runs the vantrel-pdf-page helper with a deadline, and a timeout or a crash there comes back as a "damaged" result. I also want to say this in the header's comment. A missing helper needs its own clear failure rather than a silent one.

That leaves a gap. The helper needs something that decodes a file's bytes in-process, and tests and other callers need that too. So I'm adding PictureReader::decode(data, fileName, screenRatio, into). It detects the format from the content first and falls back to fileName's extension, which covers TGA since it has no signature. Unlike read, it renders a PDF directly with PdfPage::render, which now takes the bytes. The helper probably calls decode, which avoids recursing into another helper. Tests should check that a PDF given to decode is rendered in-process, and that a file with no signature is still identified by its fileName.